The fraction drawing cannot be used without a mouse or with a screen reader. Tab does not land on the slices in a sensible way, so a pupil cannot pick a slice from the keyboard. The numerator and denominator, the bar, the answer boxes and the two arrow buttons carry no spoken names, and the reader says nothing when a slice changes. The drawing should be reachable by Tab as a single stop. The arrow keys should move between slices, and Space or Enter should mark a slice. Every part should be announced in Turkish, the way a pupil reads a fraction.

Today the drawing form builds a fresh set of KesirShape slices in Rebuild each time the part count changes. It hides the old slices and appends the new ones to dilimler_. Nothing sets a focus policy on each slice, so keyboard users either skip the slices or have to walk through every one of them. Label2, Label3 and Label1 are bare labels holding the numerator, the "__" bar and the denominator. Edit1, Edit2 and the OkDugmeleri arrows have tooltips at most. ToggleSlice repaints the slices whose Tag changed, but it tells assistive technology nothing.

For the slices I want a roving tab stop, because a drawing of twelve parts should not cost twelve Tab presses. Only the slice at odakDilimi_ gets Qt::TabFocus and all the others get Qt::NoFocus, which OdakDiliminiAyarla applies. KesirShape needs to emit an arrow-key signal, OkBasildi, carrying the slice and a direction. The form connects that signal to DilimeGec as it creates each slice. DilimeGec finds the slice's index, clamps the target into range, and does nothing if the target is the same slice. That way Left on the first slice and Right on the last simply stay put. The order inside DilimeGec matters. The new slice must get TabFocus and take the focus before the old slice loses its policy, or Qt could push the focus elsewhere in between. I considered letting the form's own focus policy carry the stop instead, but then the reader would never hear which slice it is on.

Rebuild has two edge cases. First, the part count can shrink, so odakDilimi_ must be clamped to n−1, or to 0 when there are no slices. Second, if a slice had the keyboard when the count changed, the old slice is about to be hidden and the focus would go astray. So I record whether any old slice had focus before hiding them. After the new slices are shown, I give the focus to the slice at the same index, but only if that slice is enabled. The slices are disabled when durum_->SlicesEnabled() says so, and in that case focus should not be forced onto them.

For speech I set the form's accessible name to "Kesir". The numerator and denominator labels get live names through ErisimKur: "Pay: " and "Payda: " followed by the current text, read numerator first. The bar is named "Kesir çizgisi", the answer boxes "Pay" and "Payda", and the arrows get spoken names through AdVer. In ToggleSlice, every slice whose Tag changed also gets ErisimDegisti, so the reader announces the new checked state and not only a repaint. The slice's own name and checked state have to come from KesirShape, and that part still needs a look.

The form should expose its Tab order through SekmeSirasi: the slices first, then Edit1, Edit2, Button1 and the up and down arrows. Tests can then walk the order without hard-coding widgets. The comparison form gets similar treatment in parallel: its numerator and denominator labels become Tab stops that respond to Space and Enter.

The tests should check several things in each view: strip, circle, vertical, polygon. Exactly one slice is a Tab stop. Right and Left move the focus and clamp at both ends. Space and Enter toggle the focused slice, and a second Enter clears it again. The name the reader gets for each slice reflects its number and its checked state.